When a boot screen file on the drive or image is really a folder of the user's, the description of that slot only says the file is missing and gives the built-in behaviour. It should also say that a folder stands where the file would be and name it. Otherwise the user cannot see why the screen cannot be set.

Today describeScreen checks isBuiltInScreen and returns "No <setFileName>: <behaviour>". The behaviour text comes from slot.builtInBehaviour filled in with the Windows folder. Bootvane now leaves a folder sitting at a screen's path untouched. builtInScreen can take that folder's name, draw it into the placeholder picture, and record it as text on the image. folderInPlace reads that text back. So the placeholder picture already knows about the folder, and only the description is silent.

I will read folderInPlace(picture) inside the built-in branch. When it is not empty, I put "a folder, <name>, stands where the file would be, and " between the colon and the behaviour. An empty name adds nothing, so a plain missing file reads exactly as before. I considered passing the folder name in separately, but reading it off the picture keeps one source of truth. The branch needs braces now because it holds a local. A test should pin both wordings, one for a folder in place and one without.